A test host can only serve the reservations directory it was constructed with. Tests need to switch a running host to another set of reservations, with the plug-in following the new channel-sim at once, so that one fixture can cover several delivery scenarios without being rebuilt.

Today the `LibraryHost` constructor builds the `channelsim::ChannelSim` straight from `reservationsDir` and then calls `WritePluginSettings(sim->Url())`. Nothing else can replace it. Swapping `sim` from outside would not be enough, because a new channel-sim probably listens on a different URL, and the plug-in would keep calling the old one. So I am moving the creation into a public method that takes a `std::filesystem::path` and options. The method builds the new sim and writes its URL under `CorvennaKey` as "CorvennaAvailReqUlr" via `SetString`. The odd spelling of that value name is unclear, but it has to match exactly what the plug-in reads, so I leave it as it is.

The constructor calls this method and still calls `WritePluginSettings` afterwards, so construction keeps working the same way. Resetting the `unique_ptr` destroys the old sim, so any delivered or received state it held is gone, and the new one starts fresh. The header needs the declaration, with defaulted options. A test should show that after switching, a booking retrieval reaches the new sim and imports that directory's reservations.